Decoding an operator's answer can take many times the answer's size in memory. A repeated message field whose elements are only a few bytes on the wire, such as a tag, a length and one empty required text, turns each element into a whole message object in memory. A large answer built this way can therefore exhaust the register's memory. I want decoding of bytes that come from outside to be bounded by the input's size, with oversized-in-memory input refused as malformed. Decoding our own bytes should behave exactly as it does today.

Right now `LoadFromString` builds a `TProtoBufInput` over the bytes and calls `LoadFromBuf` with nothing that counts what gets allocated. In `DecodeElement`, every element of a repeated message field is `emplace_back`-ed into the vector. For a singular message field, the walker calls `detail::Deref(v)`, and for a `TLazy` that creates the payload on first use. Text and bytes cost about their wire size, so they are not the problem. Objects are the problem: a few input bytes become one full `sizeof(T)` object.

The reader gets a budget it pays from, and `Spend` raises `EPBInputException` once the budget runs out. I charge `sizeof(T)` in `DecodeElement` after reading the sub-input and before `emplace_back`, so nothing is allocated past the limit. For lazies I add a `DerefForLoad` overload. It charges only when `!v.Exists()`, which means a payload that already exists, or a plain non-lazy member, costs nothing. That needs a small `Exists()` on `TLazy`. I keep this separate from `Deref` because `Deref` is also used outside decoding and must not touch a reader. Charging per vector capacity growth would be more exact, but it depends on the implementation and is harder to predict, so I don't do that. Callers opt in through a new `LoadFromString(bytes, budget)` overload. The one-argument form stays unbudgeted for our own data. The link and its fuzzer then pass `TDecodeBudget::ForInput(size)`.

Tests should pin down the accounting exactly. An input that creates two pairs and one money payload must decode with a budget of exactly that total, leaving `Left()` at 0. The same input must be refused with "message too large for its size" at one byte less. Large answers built from minimal elements, whether pairs, sections, operations or nested items, must be refused under the link's budget. A realistic large Z-report answer should still decode within it.